The water property tables (temperature, specific heat, viscosity, density, thermal conductivity) get reloaded into the design case at the start of every overall-coefficient iteration. Today that means walking the nine-row table and writing each value one at a time. That is wasted work inside a hot loop. Setup should be cheaper, and the values the design case ends up with must not change.

Right now InitWaterTables loops over kWater, which is stored as rows (t, cp, mu, ro, lambda). It copies each field into the matching element of dc.T_TAB, CP_W_TAB, MU_W_TAB, RO_W_TAB and LAMBDA_W_TAB through the indexed call operator. The data never changes, but the row-to-column transposition is redone on every call, and the calculation calls it on every iteration. The simplest fix is to do the transposition once, at compile time. I'll build a constexpr struct with one BoundedArray<float, 0, 8> per property, filled by an immediately invoked lambda from kWater. InitWaterTables then just assigns five whole arrays. Reordering kWater itself into columns would also work, but the row form is much easier to read and check against a reference table, so I keep it as the source.

Some points need checking. BoundedArray's element access and default construction must be usable in a constant expression, or the constexpr lambda won't compile. Whole-array copy assignment must be supported. The DesignCase members have to be the same BoundedArray<float, 0, 8> type for the assignment to compile. The 0..8 bounds hold exactly the nine rows of kWater. A test should check that after InitWaterTables every index 0..8 of each of the five tables equals the corresponding kWater field, including the endpoint rows such as the 80 °C one.